A right click on the view away from every stripe brings up an empty context menu. It shows nothing to choose, yet it grabs the next click, so the user's next action is silently lost. A right click that lands on nothing should show no popup at all. A right click on a stripe should still show the menu with its entries, such as Delete.

In PopupContextMenu I set the visibility of the fixed items and rebuild the proposal items. Then I pop up TBXPopupMenu whenever model.popup is true. Away from any stripe, every item can end up hidden, which leaves only separators. Qt still shows that as a tiny empty popup, and it becomes the active popup widget that eats the next mouse press. The fix is to check the built menu itself just before showing it. The popup should go up only if at least one action is visible and is not a separator. I check the menu rather than the model because it is the final arbiter: it includes the proposal actions added right before the popup call, and it doesn't depend on the model's own flag staying in sync with every item's visibility.

The test should cover both sides. A right click away from the stripes must leave no activePopupWidget and must select no profile. A right click on a stripe must show the menu at non-zero size with Delete visible. After Escape, a left click where Delete was must not delete a profile. For the keyboard part, the test helper needs to focus the view inside the active window.